The gamma-phi (activity-model) liquid reports a residual entropy that does not agree with its own fugacities. Its residual Gibbs energy, h_res − T·s_res, does not equal RT Σ xᵢ ln φᵢ. Any calculation that combines the flash's phase equilibrium with liquid entropy, such as isentropic or entropy-specified flashes or Gibbs energy reporting, therefore works from an inconsistent liquid. The liquid's entropy and its temperature, pressure and composition derivatives should be the ones implied by the fugacities it returns, so that h − T s = Σ xᵢ μᵢ holds. Enthalpy and heat capacity should stay as they are.

Today ActivityModel::evaluate starts from the reference liquid of model 1 without its regular-solution term and adds the excess parts of the activity model. It accumulates gE = Σ xᵢ ln γᵢ and the excess enthalpy hE from the temperature derivative of ln γ. It adds hE to hres and sE = hE/T − R·gE to sres. The fugacities come from a different route: ln fx is ln γ plus ln Psat, and ln φ subtracts ln P. Nothing ties the reference liquid's entropy to that ln Psat, so the entropy the liquid reports is not the one whose Gibbs energy matches the fugacities the flash equilibrates. The enthalpy side is sound. The temperature derivative of ln Psat gives the latent heat, and the existing test checks that together with the excess enthalpy. Only the entropy is off.

The fix I want is to stop building the entropy from pieces and derive it from the two quantities that are already right. I keep hres as reference plus hE. I then set sres = hres/T − R Σ xᵢ ln φᵢ, so that h − T s equals Σ xᵢ μᵢ by construction. I could instead correct the reference entropy with a ln Psat term. That would need the reference model's entropy to agree exactly with its own saturation pressure, which is the very assumption that fails here.

The derivatives then follow analytically and no longer need finite differences of an excess entropy. The temperature derivative is dhres_dT/T − hres/T² − R Σ xᵢ dlnphi_dT[i], and dlnphi_dT is already filled in just above. For pressure, ln φ carries −ln P, so dsres_dP is dhres_dP/T + R/P. That probably relies on x summing to one and on ln fx having no pressure dependence in this model. For composition, Gibbs–Duhem removes Σ xᵢ ∂ln φᵢ/∂x_m, which leaves dhres_dx[m]/T − R(ln φ_m − gres). I should check that the −gres term matches the convention the rest of the code uses for dsres_dx. I also assign rather than add to dsres_dT, dsres_dP and dsres_dx, because whatever the reference supplied no longer applies.

The central-difference helper now only has to return the excess enthalpy. The temperature difference with step 1e-4·T still feeds dhres_dT, cpres and cvres. For composition, a step of 1e-6 that would push xp[m] below zero currently triggers a re-evaluation at the unperturbed point. That is just hE, so I can reuse it directly. x is presumably normalised at that point, which would keep this equal to what the helper's division by sx gives.

Beyond this function, consistency only holds if the liquid's enthalpy and entropy actually come from the activity model. StreamSystem has to route the liquid enthalpy and entropy slots to the liquid fugacity model whenever that model belongs to the activity family, whatever codes the user set. Volume still follows its own code. Because of that rerouting, the existing latent-heat test can no longer reach the regular model through the liquid-enthalpy slot. It needs to take model 1 from the vapour slot instead.

A test should pin down that hres − T·sres equals R·T Σ xᵢ ln φᵢ for a water–methanol mixture with nonzero interaction parameters. It should also compare dsres_dT, dsres_dP and dsres_dx against finite differences of sres from repeated evaluate calls, including a composition near a pure-component edge. Finally, it should confirm that hres and cpres are unchanged from before.